The zone list picks any entry whose offset equals the birth's offset, even when that entry is another country's clock. A Kathmandu birth on 16 June 1980, at +05:30, lands on India's entry. It should land on a list entry only when that entry is the birthplace's own clock. Otherwise the exact entry should stand in, and its label should name the abbreviation in force, such as "UTC+05:41 LMT". This gives the user a true record of whose clock was used.

Today `MatchZoneEntry` finds the entry by offset, abbreviation and daylight flag, and nothing ties it to the place's zone. For the user's own place, `Resolve` calls it with an empty abbreviation and `false`, so any entry with the same offset is taken. In the shared atlas code I am passing the place's time zone into the match, except when the offset is local mean time. There it passes an empty zone, since no list entry is that clock.

In this file, an own place has no zone at all. Nothing says whose clock its fixed offset is, so I set `zoneEntry` to none and let the exact entry stand in, rather than calling the matcher with an empty zone. `ShowLine` then needs new wording: the old " — no zone in the list has this offset" is no longer why the entry is missing, so it becomes " — exact entry". `ExactEntryLabel` now takes the abbreviation, so `ExactLabel` passes `birth.offset.abbreviation`. The own-place branch keeps its own "Exact offset: UTC…" text, and any other callers of `ExactEntryLabel` still need a look. Tests should pin three things. Kathmandu in 1901 reads "Exact offset: UTC+05:41 LMT (Asia/Kathmandu)". Kathmandu in 1980 reads "Exact offset: UTC+05:30 (Asia/Kathmandu)", not India's entry. Choosing Chennai still selects entry 34 and leaves the list at its normal count.